When every test passes but a coverage threshold is missed, the run still fails, and our summary gives no reason. This happens with jest's coverageThreshold, vitest's thresholds and pytest-cov's --cov-fail-under. Report the runner's own threshold message as a run failure so users can see why it failed.

Right now, parsing a run where all tests pass gives a clean summary even when the runner exits non-zero because coverage fell short. The runner prints lines such as jest's "Jest: Coverage for lines (50%) does not meet "global" threshold (95%)", vitest's version with an "ERROR: " prefix, and pytest-cov's "FAIL Required test coverage of 95% not reached.", and we drop them. The existing put_run_failures_first already puts run failures ahead of the results and marks the result failed, so the missing piece is a shared scanner that turns those lines into RunFailure entries, each labelled "ERROR".

I'll use one anchored RE2 matched against each trimmed line. It strips vitest's "ERROR: " because the verdict adds its own prefix. It also accepts uncovered-count and missing-coverage-data wording. A cheap substring check for "overage" or "Uncovered" skips the line scan for most output. I'll keep at most eight matches so a per-file flood stays short. The pytest parser calls it before handling an interruption, so the interruption ends up first. The jest and vitest parsers probably need the same call, and that still needs a look. Tests should check each runner's wording, the prefix stripping, and the cap.